When a run is ended by Ctrl-C, a kill, a hangup or a quit signal, the temporary files it was making stay on disk. These include the partial copy of a move across file systems and files made by the temp-file calls. Only the terminal mode gets restored today. The run should delete its own unfinished temporary files before it dies. It should still end the way the signal would have ended it, and signals the user chose to ignore should stay ignored.

Right now the console code owns the only handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It hooks them on entering raw mode and unhooks them on leaving. The handler restores the saved termios, resets the signal to its default and re-raises it. Nothing tracks temporary files, so `create_unique` results and `plat_mktemp` files outlive a killed run. The move-across code is also changing to write into a "_MOX_" temp beside the destination, which makes cleanup matter more. I want one process-wide handler in its own signals.cpp, installed once by `signals_hook`. It removes every remembered temp file, calls `console_on_signal`, then lets the signal act as before.

Everything the handler runs must be async-signal-safe. So the console's `raw` becomes a volatile sig_atomic_t and is set before the tcsetattr call. Restoring the saved mode when it was never changed is harmless. The temp registry needs care too: `temp_remember` happens right after creation, and `temp_forget` when a file is renamed into place or deleted, as `drop_temp` does. Forgetting a path that is not remembered must be a no-op. `fail_now` gets a note that an armed hook runs first. Tests should check that a killed run leaves no temp files, that it still exits by the signal, and that signals ignored under nohup stay ignored.